When the same firmware goes onto box after box, every run of the upgrade CLI compresses the data again from scratch. On a bench or a station, that is compressor time spent on every box for bytes that never change. Users want a way to name a directory with --cache so that a run keeps the compressed forms it makes there, and a later run sending the same data puts the very same bytes on the line without compressing again. A station should get this for its runs even when no directory is given. A cache directory that cannot be used should be reported as a usage error.

Today each run of the CLI compresses whatever it transfers, and nothing is kept between runs. A station starts one run per port and box, each with the same firmware, so each run repeats the same compression. The settings' globals already carry options that every run gets (--baud, --parity, --config), which gives me a natural way to pass a shared directory down to each run.

I plan to add a global --cache DIR option. SetCache rejects an empty value with "--cache needs a directory". Session::Run opens the store through OpenEncodedStore before any work starts. If that fails, it prints "cannot use the cache directory " with the path and the reason, and returns kExitUsage. RunCli closes the store at the end, next to StopWireTraceFile. In RunStationCommand I append --cache to settings.globals. If the user gave no directory, I use a PlatformPrivateDir created with the prefix "upgrade-station-", and if that cannot be created the runs just compress for themselves. I prefer a directory over some in-process memo because each box is a separate process. A directory also lets the user keep the forms across station sessions.

Some edge cases need care. A stored form may record that the data does not shrink. In that case the run must send the data plain and must not recompress it. A path whose parent is an ordinary file cannot become a directory, and that has to be caught up front as a usage error. It must not turn into a failure partway through a transfer.

The end-to-end test should upgrade a first box with --cache and check that its first transfer goes compressed. It should check that the directory then holds one .form file per transfer. A second box should then see exactly the same transfer list: kind, length, wire length and sha256. After I overwrite every .form with the marker "N", every transfer must go "plain". Finally, running with --cache pointing under a plain file should exit with 2, and its stderr should contain "cannot use the cache directory ". The test removes the directory when it finishes.